The video router tests still capture log output with their own standalone helper. The supervisor tests already have a shared test kit for logging, temp directories and file reading. The router tests should use that same kit, so log capture works one way across the suite and the duplicate helper can be dropped.

The router test file includes CapturedLog.h, and the TwoGpuRouter test that balances three instances builds a CapturedLog at the top. The supervisor test kit header is meanwhile becoming the common entry point. It now pulls in ChildProgram.h and TempDir.h, re-exports testkit::readFile, and derives its TempDir from testkit::TempDir with a "velk-sv-test-" prefix. A second, separate log-capture class in this file is duplication that can drift from the kit's behaviour. So I switch the include to SupervisorTestKit.h and use svtest::LogCapture in place of CapturedLog.

I assume svtest::LogCapture works like CapturedLog: it captures for the object's lifetime, and the test only needs to construct it. I still need to check that it exists with that name and has a default constructor. I also need to check whether other tests still include CapturedLog.h before it can be deleted. The test's assertions on nvidiaAttach and scoreOrder stay the same, so the existing expectations, run under the router mutex, are the check that nothing changed.